LOGIN_TIMEOUT does not really bound a login. A read or send that is already blocked can outlast it, each attempt restarts the clock, and a kill cannot cut a login short. A login should end within its timeout however many steps and retries it takes.

Today the login deadline lives in wpi_port as deadline_ms. Only wpi_port_set_deadline and wpi_port_past_deadline use it, so it is something the retry loop checks between waits. The transport's read and send paths work on a comm_port and cannot see it. A single socket wait can therefore run to the socket's own time-out past the end. Also, LoginWait starts a fresh deadline from con->login_timeout each time it is built, rather than using one end for the whole login call.

Rather than keeping a second copy, I am moving the deadline into comm_port as wait_end_ms and dropping the wpi_port field. The setter and the checker then write and read the port's field, and the send retry loop and the poll before reads can end at it. The header comment on wpi_port_set_deadline should describe the new meaning, and 0 still clears it. The comm_port comment says no read or send waits past the end. The read path only polls descriptor-backed vio types, so the comment I write should not claim more than that for the TLCP layer. Tests should pin three things: a stalled read during login ends at the deadline with ETIMEDOUT, a cleared deadline leaves ordinary waits alone, and a kill during login ends it.